The app has no way to keep unsaved work for the next start, so unsaved images are lost when it closes. Users want an on/off setting in the menu bar, under a settings menu, that turns keeping unsaved work for recovery on or off.

commandTable maps each command id to its handler, so the menu can dispatch through one path. The menu files gain a new 設定 menu with a checkable item for keeping unsaved work. With no matching row in this table, choosing that item probably does nothing. I am adding a row for the new id. Its handler calls the toggle in the recovery module, which is why this file now includes app/recovery.h. I am keeping the on/off state and its saving inside that module rather than writing the logic into the lambda, because the recovery code is what has to act on the setting.

The rows for tab actions end with true. This setting applies to the whole app, so I give it false, which probably means it does not need an open tab. I still need to check what that flag means. I also need to check that the menu check mark matches the saved setting at startup, since the menu code only makes the action checkable. A test should confirm that triggering the command flips both the setting and the check mark, and that it works with no tab open.